A number built from an integer gets its text formatted the moment it is made, even when nothing ever reads that text. That is wasted work on a hot path. The number should stay an integer until its text is needed. Every way of reading, copying or changing a value must still see exactly the text and type it sees today. The library test suites, including the email tests that check handle, object and "none" type names, must keep passing. They have to read values in a way that still works once the value no longer exposes its type and text as plain fields.

Today a Value carries its type name and text as public members, and the email tests read them directly. They compare `client->type` against "handle:Email:SmtpClient", `empty->type` against "object:Email:EmailMessage", and the results of `DestroySmtpClient` and a failed `CreateSmtpClient` against "none". That works only because the text is always filled in as soon as a number is created. To keep a number as its integer and write the text lazily, the text can no longer be a field that anyone reads at will. Otherwise a reader would see an empty or stale string. So the members go behind accessors, `Type()` and `Text()`, and the value decides when to produce the text.

I could leave `type` public, since the lazy part concerns only the text. I would rather close both fields off. A value's kind and its type name need to stay in step with whatever representation it holds, and a half-public value invites code to write the type while the integer reading says something else. Once the fields are private, every direct read in the test suites has to move to the accessor. In this file that means the four assertions on handle, object and none types, and only those. The `GetText()` calls on send results and the handling of the error text are untouched. The FTP, Web and Zip tests need the same mechanical switch.

Nothing about the email behaviour itself changes. The same clone of a handle still sends, destroying the client still returns none, and a refused login still puts "535" in the error. So these tests are regression guards for the accessor change and should keep asserting the exact type strings. The new lazy path gets its own tests at the Value level. Those should check that a number made from an integer, its clone, a plain-scalar copy, and a value given an integer afterwards all report the same text, type, kind, truth and integer. They should include the extreme 64-bit values and zero. They should also check that setting or taking the text drops the integer reading.